When the program is installed system-wide (for example in /usr/bin), a fresh user has no settings file beside the program and none in the config folder. That user gets the built-in defaults plus a "file missing" notice, even though a packager may want to ship default factors. Packagers should be able to ship defaults in the standard shared-data location (/usr/share/velcora for a program in /usr/bin). Those defaults should be read until the user saves a file of their own, and a save must never overwrite them.

Today FileDaLeggere takes the file that would be written from FileDaScrivere. It returns the program's file only when the written one is the user's copy and that copy does not exist. So the only fallback is the file beside the executable. On an installed system that folder is /usr/bin, which holds programs only, so nothing can sensibly live there. I'll add a third path to PercorsiFileIni, built in PercorsiFileIniPredefiniti as cartellaProgramma/../share/velcora/VelcoraDwg.ini and lexically normalised so that /usr/bin maps to /usr/share/velcora. I'll give it a default initialiser so that existing two-member brace lists stay complete.

The read order becomes: the written file if it exists; otherwise the program's file when writing goes to the user's copy and the program's file exists; otherwise the installation's file if present; otherwise still the written path, so that the missing-file handling behaves as before. Writing stays in FileDaScrivere, which means the installation file is never a write target. The test should cover both a writable and a blocked program folder. For each case it should check that the shipped values are read without any messages, that a save lands in the program's or the user's file, that the installation file is left byte-identical, and that the saved values are read back afterwards.